The directory box quietly stops accepting keystrokes once a typed path reaches the short text limit. A user who types a longer target never hears that it is too long; whatever fits is simply taken. A path longer than the installer can hold should instead be accepted in full while typing, then refused on Install with an error box quoting the whole path. Refusal boxes should also carry the same title as the installer's other error boxes, not the dialog caption.

Right now OnInitDialog limits the edit control to kTextCapacity - 1 characters. The existing test calls that a 127-character text. Anything typed beyond that is dropped by the control, so TakeTargetDirectory only ever sees a cut string and its length refusal can never fire for typed input. The cause is that the edit limit is tied to the state's capacity rather than to the path buffer OnInstall reads into. I raise the limit to kPathCapacity, because OnInstall already reads the field into workBuffer with kPathCapacity, and TakeTargetDirectory is the one place that decides and reports "too long". Leaving the low limit and adding a second check in the dialog would only duplicate that rule. I should still look at whether a field filled to exactly kPathCapacity characters fits that read with its terminator. Both refusal calls, in OnInstall and in the dialogless path of RunDirectoryDialog, switch to setupState.className as the box title so they match the installer's other error boxes.

The test has to type the path with WM_CHAR. SetWindowText bypasses EM_LIMITTEXT and would pass even with the old limit. It types "Z:\" followed by 197 characters and presses Install. It expects an error box whose text quotes the whole typed path, with "longer than 127 characters", and whose title is the class name (probably "Install"). After answering OK and cancelling, targetDir must still hold the proposal. The fixture now has to load IDS_CLASS_NAME.